The menu command identifiers (ID_CREA, ID_APRI, ID_CHIUDI and the rest) are used bare, as if they were free names at global scope. Everywhere they appear, in the frame's event table, in the menu definitions and in the GUI tests, they should be reached through the frame class, as AppFrame::ID_…. That makes it clear who owns them, stops them colliding with other identifiers in the project or in wxWidgets, and lets the test fixture compile against the frame's header as it now stands.

The test fixture helpers refer to the command ids by bare names. The kMenuBarIds and kPopupIds tables do this, and so do OpenFile, which calls Choose(ID_APRI), and CloseFile, which calls Choose(ID_CHIUDI). With the ids becoming members of AppFrame, those bare names stop resolving inside the dedez_test namespace. The fix is to qualify every use as AppFrame::ID_…. The alternative would be a using-declaration or local aliases in the test namespace, but that just brings back the global-looking names the move is meant to end. Qualifying keeps the call sites honest, and it matches what the event table and the menu-item tests use.

The order and contents of both tables must stay exactly as they are. There are eleven menu bar ids and nine popup ids, with the popup list leaving out ID_CONSOLE and ID_ABOUT. Other tests index into these tables and compare them against the real menus, so only the names change, not the values. One thing needs a look: another test filters items with a range check between ID_ESCI and ID_ABOUT. That check still depends on the ids being contiguous inside the class, so the enum layout in the header should keep them in that order.

Beyond this file, the event table, the menu entry tables and the editing tests all need the same qualification. No new behaviour is expected. The existing fixture tests are the check: opening, closing, listing and the enabled-set expectations should pass unchanged once everything compiles.